The round-trip tests only reach a few print modes. Every job installs both cartridges as in use, and no job can ask for edge-to-edge printing or a page characteristic, so most of the modes a contone job can select are never checked end to end. I want the round trip to cover each reachable mode, named by the file type and plane count in its job information. The output should decode to exactly the drops the engine reports and land on the page. I also want coverage for the 1200-dpi mode that merges row pairs and for edge-to-edge pages: printed when portrait, refused otherwise, and covered down to the last band.

Today `Job` carries quality, media, resolutions and the slot-2 cartridge, and `Print` always calls `SetInstalledCartridge` with in-use 1 for both slots. Black alone, colour alone, edge to edge and the draft 600-dpi modes cannot be reached from this fixture. Those modes are chosen by the cartridges in use, by `SetEdgeToEdge`, and probably by the page characteristic. So I'll add optional fields for colour in use, slot 2 in use, edge to edge and page characteristics. The first two default to 1, and the last two default to 0, meaning "don't call". The existing aggregate initialisers keep working and `Print` only touches the new setters when asked. I prefer this to a parallel setup function because every new test can then go through the same `Print`.

The broad test runs a table of cases through `RF_RGBCONTONE_RGBRGB` with a photo-like page, grouped as black alone, colour alone, colour and black, and photo. Each case gives the file type and plane count the decoded page must carry. The draft 600-dpi rows set page characteristics to 4, which the case names tie to those modes. The test sums `ab4DropCount` per slot and compares it with the segment dots per head, counting head 0x23 as colour and everything else as the second head. It checks the swath headers' total against the same figure and requires every segment bit to land in the placement. One edge case: a black-only page is placed from the two heads' alignment by the decoder, so I only require `placed.outside` to be zero when the colour cartridge is in use. The 300-dpi cases use a shorter page, which keeps the loop cheap.

The merged-row mode needs its own expectation, because it prints fewer dots than the input holds. I'll write the rule as a small reference, `MergedPairDots`, kept beside the test. It works on 16-bit words with a carry exactly as the rule is stated, and the colour-layer tests probably use the same reference. Cyan, magenta and yellow each get the dark and light planes merged pair by pair. Black keeps every dot, except in family q, where black runs in its own merging mode. The test also checks that the total is below the input and equals the reported drops.

For edge to edge on glossy, a portrait page has to print with reported drops equal to decoded dots. A square or landscape page must be refused with `HPE_INVALID_VALUE` at its first `HPESendBand`, not print nothing while every call succeeds. I use width 160 with heights 20, 60, 160 and 170, so equal width and height counts as refused. `Print` asserts success throughout, so the refused branch has to repeat the document and page setup by hand and check only the first band.

The last test covers best quality, glossy, edge to edge, on a page 1300 rows tall, with both a black and a `CT_Kcm` second cartridge. A page that tall reaches the bottom zone, where the planner's rule grows the colour head's window past the head, to nozzle 161 of 160. The window should only admit real nozzles, so all counted drops still print. Each of the three colour planes has to show a dot in every full band of 32 rows. I report the first blank band so a failure is easy to place.

I also have to extend the existing binary swath case list with an edge-to-edge CcMmYyK row. That row spells out the seven leading fields to reach the new one. Decoder helpers such as `PlacedPlane::Find` and `Dot` are probably available already, but I still need to confirm they exist.